Every menu fills the shared menu buffer by hand, assigning the title and then each numbered item, and passes a hard-coded item count to MenuBar. That count can silently drift from the items actually written. Menus should be declared as a title plus a list of items, with the count following from the list.

Today each menu routine writes MenuBuffer.title, then items[1] through items[n] one by one, then calls MenuBar with a literal such as 3 or 6. If someone adds or removes an item and forgets the literal, the bar shows stale entries or hides new ones. I'll add one helper in the ui header, taking a string_view title and an initializer_list of string_views. It writes the title, copies the items starting at index 1 to match MenuBar's 1..count convention, and returns the count. It stops at 30 items. Probably that is the buffer's capacity, but I need to confirm the items array really holds index 30.

The instruction line is left alone on purpose, because the portfolio menu relies on the main menu's instruction staying in place. Callers that set their own instruction keep doing so. The main menu's FillMenu still has its separate kItemCount, which needs a look. A test should check that the returned count equals the number of items, that items land at 1..n, that the instruction is untouched, and that lists longer than 30 are cut off at 30.